The shared option table is getting new names: its row type, the array that holds every option, and the count of entries. This file still refers to the old names when it prints the option list and when it parses the command line, so it stops building once the declarations move on. This file needs to use the new names so the project compiles again. Nothing a user sees may change: the help text, the accepted short and long options, and the error messages should behave exactly as they do now.

Two places in this file read the option table. write_options walks every row and, for each whose bit is set in the caller's mask, prints a help line from the short name, long name, value placeholder and help text. parse_command_line builds a getopt_long array and a short option string from the rows the command takes. The string starts as "-:h", and each short name gets a trailing ':' when the row has a value. Every long entry gets the code kFirstLongCode plus its row index. After getopt returns, the row is found either from that code or by searching for a matching short name the command accepts, and take_option then reads its bit.

The header now declares the row type as OptionInfo, with kOptionTable and kOptionTableSize instead of OptionSpec, kOptionSpecs and kOptionSpecCount. The definition file has been renamed to match. This file is the remaining user of the old names, so it no longer compiles. I could keep the old names alive through a type alias and reference aliases in the header. That would leave two names for one thing, though, and the next reader would have to work out that they are the same. A straight rename is cleaner. I will also rename the local variables from spec to info so they match the type. I need to check that a local called info does not shadow anything else inside parse_command_line.

The rename must not change behaviour. The link from a long option's code back to its row depends on the loop index and the table's order, and neither changes here. The definition file shows the rows kept in the same order. The short-name search still stops at the first row that matches and that the command takes. I should also search the rest of the project for the old identifiers, since other files probably use the table too, and each of them needs the same rename.

Building is the main check. Beyond that, a test should pin down that the help output is byte for byte the same for a command with several options. It should confirm that a long option and its short form, including one that takes a value such as --output/-o, both set the same bit. It should also confirm that an unknown option and an option missing its value still produce the same usage messages.